When the rule dialog loads a saved rule, most drop-down lists treat a stored value with no matching item as "nothing selected", but not all of them. The doyo type list takes the stored value straight, with no check, and the colour list checks against a fixed count instead of its own item count. A damaged or newer rule file can therefore leave these lists in a different state from the rest. Every list on the dialog should behave the same way: show the matching item, or no item at all. The checks, now copied at each call, should stay easy to read.

Right now `TForm2::LoadRule` sets each drop-down from a field of the stored rule, and nearly every call repeats the same guard. It compares the unsigned value against `static_cast<uint32_t>(list->count())`, then calls `setCurrentIndex` with the value or with -1. That guard is written out for `RepType`, `SekkiName`, `SekkiDate` and `ShiName`/`ShiTimes`, and that last pair appears twice. `ColorList` compares against `kColorListCount` instead of the list's count. `DoyoType` has no guard at all and gets `static_cast<int>(sub_type)` directly.

The real problem is the unguarded `DoyoType` call. A stored `sub_type` past the end of that list reaches Qt as-is, while every other list in the same function has already been made to show no item. The copied guards are how this slipped through. Each copy is long and easy to leave out. To stop it happening again I want the rule "in range means select, otherwise -1" to live in one place.

I'll add a small free helper next to `MakeList` and `Row` in the file's unnamed helper area. It takes a `QComboBox*` and a `uint32_t`, and it does the comparison in unsigned arithmetic, like the current guards. That keeps the behaviour for huge values and avoids any sign trouble with the cast to int. An empty list gives -1 for every value, which is right. I'll write it as a plain function rather than a lambda inside `LoadRule`, because the file already uses that style and other dialogs may want it later. Then every list call in `LoadRule` goes through it. With no locals left, the `dmSolarTerm` and `dmBranch` cases lose their `term`/`branch` temporaries, and their braces can go. The `dyBranch` branch in the doyo case can pass `rfBranch` and `rfOccurrence` straight in.

`ColorList` needs some care. Switching from `kColorListCount` to the list's own count only changes behaviour if the two differ. They probably match, since the constant most likely describes how many colours the list is built with, but I should confirm that. I also need to check whether `kColorListCount` is still used elsewhere, or whether it becomes dead once this call stops using it.

Some things stay as they are. After `DoyoType` is set, the doyo case still branches on the raw `sub_type` against `dyEveryNDays`, `dyBranch` and `dyWeekdays`. An out-of-range value simply matches none of them and leaves the other doyo widgets untouched. Those branches only read different fields. The `RadioGroup`-style calls such as `CellColors->SetItemIndex` and `DispSize->SetItemIndex` still cast without a check. They use a different widget type, so whether they need the same guard is a separate question that needs a look.

A test should load rules with in-range values for each list and check that `currentIndex` equals the stored value. It should then load rules whose `rfColor`, `rfNumber`, `rfBranch`, `rfOccurrence` and doyo sub-type are past the end of their lists, including `0xFFFFFFFF`, and check that each list reports -1. The doyo case is the one that changes behaviour, so it needs an explicit out-of-range check. For the other lists, the checks confirm that their behaviour has not changed.